The save-file dialog used by the MP3 export dialog (TFmp3) lives inside that dialog's own header and source. Other parts of the program need the same save prompt, so it should be available as a shared UI facility. The MP3 export should behave exactly as before.

Today TSaveDialog is declared in the TFmp3 header, beside the MP3 encoder dialog. It holds Title, Filter, DefaultExt, InitialDir and FileName. Its Execute builds a QFileDialog in AcceptSave mode with the default suffix and DontConfirmOverwrite set, and it preselects FileName when that is not empty. On acceptance it copies back the first selected file. An OnExecute hook answers in its place for tests. None of this is specific to MP3 export, so I am moving the class, unchanged, into platform/ui/Dialogs.h. The TFmp3 header then includes that file, so existing uses of TSaveDialog compile as they are.

The Execute body and the QFileDialog include leave the TFmp3 source. The dialogs module has to pick them up, and it probably needs a matching source file and a build entry. I keep the OnExecute seam and the no-overwrite-question behaviour, because existing tests and callers rely on both. The empty section marker in the TFmp3 source should probably go too. Tests should still drive the export through OnExecute and check three things: that a cancel returns false, that a confirmed name comes back in FileName, and that the proposed FileName reaches the dialog.